OpenClaw session imports drop the agent's tool calls. Assistant entries store their calls as "toolCall" blocks with "arguments", and the parser doesn't recognise them. So the calls vanish from the message text, the messages carry no tool-call records, and an assistant message made only of calls is probably skipped as empty. The calls should appear in their place among the assistant's text. They should keep their ids, names and arguments so the tool-result entries pair with them. User entries should not be treated this way.

Right now the parser hands an assistant or user message's content straight to ExtractTextContent. That shared reader seems to understand "tool_use" blocks with "id", "name" and "input", but OpenClaw writes "toolCall" blocks whose arguments sit under "arguments". Those blocks yield nothing, so the message has no ToolCalls. If it has no text either, the empty check skips it. I don't want to teach the shared reader an OpenClaw-only shape or duplicate its formatting of categories and summaries. So I'll add a small local helper, withToolUseBlocks. It rebuilds the content array, copying other blocks raw in their original order and rewriting each toolCall into a tool_use block, with the id and name re-quoted via JsonStringLiteral. The arguments are copied raw as "input" only when present. The parser then reads that string through JsonValue::Of.

The helper returns an empty string when the content isn't an array or holds no toolCall. That way the common case still builds a new string but uses the original value. I'll call the helper only for the assistant role, because a user entry's blocks are never calls. The test should cover several things. It should check thinking, a call with arguments, text, and a call without arguments, all kept in order in the Content string. It should check the ids, names, category and InputJSON, with an empty InputJSON when there are no arguments. It should check that the following toolResult pairs by id and that a calls-only assistant message is kept. Finally, it should check that a user entry holding a toolCall block produces no message.